Copy line and Paste line get the max velocity column and the gear count wrong. Pasting a line keeps the record's own number of gears and only reports "Gears kept at …". The max velocity is converted with a flat km/h / 180 factor, so a pasted line does not land where the game itself would land it on load. Paste should read the line exactly as the game loads it, the line's gears included. Copy should write a max velocity that reads back to the same top gear velocity, and should tell the user when no figure can do that.

Today CopyLineToClipboard formats the model's lines and reports LineCopied, and nothing more. PasteLineFromClipboard parses over the live record with no handling index. The record keeps its own gear count, and the outcome gets a LineGearsKept note whenever parsed.lineGears differs. The max velocity goes through a plain divide-by-180 conversion. The game does not work that way: it runs a drag balance that starts from the file figure, and that balance depends on the drag, the acceleration, the drive type, the entry's handling index and the flags. So a figure from a fixed factor drifts from what the game really loads. I am moving the velocity out of the converted columns and into the balance code. ParseHandlingLine therefore needs the handling index, and I'll pass CapturedHandlingIndex(modelIndex).

Since the line is now loaded as the game loads it, the gears come from the line too. The lineGears field and the "kept" message can go. After a successful paste I call TakeGivenValues, because the record now differs in more than the columns. That helper's exact effect still needs a look. On copy, some drag settings stop the balance above the record's top gear velocity, so no figure lands on it. FormatModelLines will report that through an optional reachable flag. The copy outcome then appends LineVelocityUnreachable, and the line carries an explanatory comment. Tests should check that a copied line reads back to a record that lands the same, not one that is byte-identical. They should also check that a line with 3 gears really sets 3 gears, both in the live record and in the game's.